When a non-Excel GPS export fails, the cleanup deletes whatever file sits at the target path. That file may not be this run's own: the library may not have made it yet, or another job may have replaced it under that name since. A failed export should remove only the exact file this run created, and never anyone else's.

Right now BeginExport sets m_bMadeTarget to TRUE as soon as the library returns a path for a non-Excel format, on the assumption that the library already made the file. FailExport then calls DeleteFileW on m_strTarget. The name is all that's checked. If the library hadn't created anything, or the path now points at a different file, we'd delete something that isn't ours. Only checking that the file exists wouldn't help, because a file another job puts under the same name would still pass.

So right after the library picks the path, I'll lstat it. I only count it as ours if it exists and is a regular file, and I keep its device and inode in two new uint64_t members, m_llTargetDev and m_llTargetIno, which needs <cstdint> in the header. FailExport runs lstat again and deletes only when both values match. An inode of 0 marks the Excel workbook, which we reserve ourselves, so that path keeps deleting the way it does now. BeginExport has to reset both fields to 0. Tests should cover a file replaced under the same name (left alone), a path the library never created (left alone), and the normal failed export (deleted).